Setting a rating in a large XMP sidecar copies the whole packet into a new byte array before writing it out. With sidecars of tens or hundreds of megabytes, this costs a lot of memory and time. The rating should be written while keeping the rest of the file byte for byte, without building that full copy first.

Today withRating copies m_bytes into a new QByteArray. It then either replaces [m_from, m_to) with the new value or inserts the rating property at m_from, and returns the whole edited packet. The caller then writes that buffer. For a big packet this means a full copy in memory just to change a few bytes. The constructor also copies the input into a std::string so it can parse in place, which is a second full-size allocation. I am replacing withRating with ratingEdit, which returns only the edit: the range and the new text. A plain rating becomes Edit{m_from, m_to, value}. An absent rating becomes an empty range at m_from with the property text. The cases that return nothing stay the same.

readStructure takes a raw char pointer and a size, so the parse copy can come from a huge-page buffer, and a node arena is used only for big packets. The writer in the sidecar code has to change too. It should write the prefix, the edit text and the suffix straight from the old bytes. It should also check that the sidecar has not changed since it was read. Tests should check that inserting and replacing give the same output as before, including at the start and end of the packet, and that a packet that is not XMP yields no edit.